When the computer wakes from sleep, the client does not notice that the network has come back and does not start reconnecting on its own. While a reconnection is pending, neither the tray tooltip nor the main window shows when it will next be tried. The client should react to waking, and the user should see the countdown.

Right now the shell holds the session, the main window, the tray icon, a screen-saver watcher and the sound. It connects the screen saver's Started signal to the session and its Ended signal to the shell's own OnScreenSaverEnded. Nothing tells the session that the machine has just resumed. The session already has NetworkBack, so I can add a wake watcher member next to the screen-saver one, following the same pattern, and connect its Woken signal to session_.NetworkBack(). Putting the wake handling in the shell keeps platform signals out of the session.

For the countdown I need a separate UiPort callback, OwnStateTextChanged, next to OwnStateChanged. The countdown text can change every second while the own state stays the same, and the tray's ShowOwnState(state) is documented to add or remove the icon for some values (4 adds, 5 removes), so it should not be called on every tick. The new callback passes session_.ReconnectionCountdown() to the tray's new ShowCountdown and asks the window's view to update. The UiPort interface and every other implementation, test fakes included, probably need the new method too.

Tests should check that waking triggers NetworkBack, and that an empty countdown brings the tooltip back to plain "Parlomatic".